Saving the game can fail partway when one of the nine state files cannot be replaced, for example because the target is a directory or is marked immutable or append-only. The old set is then left half-overwritten. Saves should detect this before writing anything, so the previous state stays whole.

Today the file_io helpers offer replaceFile and an lstat-based exists, but nothing checks a target before the save starts. saveState writes each file beside its target, records the commit, and only then replaces the targets. If a later target is a directory, or carries the immutable or append attribute, its rename fails after earlier targets have already been swapped. I want a check function in file_io that saveState can call for every target before writing. It uses statx with AT_SYMLINK_NOFOLLOW and STATX_TYPE. A directory fails with EISDIR, and the immutable or append attribute fails with EPERM. Both go through the existing fail helper with the message "Не удалось заменить". If statx fails, for example because the file does not exist yet, the check simply returns, since a missing target is fine for a first save.

I rely on statx because plain stat cannot see these attributes. Trying a trial rename instead would itself disturb files. On filesystems that do not report attributes, those bits should probably just read as zero, so the check passes there. The check only has meaning while nothing else changes the folder, so it should run under the folder lock that saveState now takes. Tests should cover three cases. A directory at a target name, and a target set immutable where permissions allow, must each make the save fail with every file unchanged. A missing target must pass the check.